If a stem file is asked for again while its download is still running, for example after a Refresh or after reopening the window, the plug-in starts a second download of the same file. The new card then shows nothing of the fetch already under way. A file should be fetched only once at a time. Every caller should hear that download's result in the order they asked, and a failed file should be fetchable again once its download has ended.

Today `prepare` hands the callback straight to the worker job. The job fetches into the target file and delivers its one callback on the message thread. Nothing records that a download for that target is running, so a second `prepare` for the same file sends another GET. A card rebuilt by a Refresh also cannot tell that its file is on its way. I want a per-client registry of targets in flight that holds each target's waiting callbacks. `prepare` joins it, and only the first asker starts the job. When the job ends, its delivered answer takes all waiters for the target and calls each one with the file or the error text. A per-file mutex would still run duplicate jobs. The registry lives in a `shared_ptr` that the answer captures, because the answer may reach the message thread after the client is gone. I also expose `isDownloading` so `FileRow` can re-attach to a running download.

Edge cases: a different format (mp3 vs wav) is a different target. The entry must be cleared before a failed file is retried. A default `juce::File` is never reported as downloading. The test should hold the fake service's reply, then check a single GET, both answers in order for both the success and the refusal case, `isDownloading` before and after, and a fresh GET on retry after a failure.